Tables with production-index tags cannot yet be relied on. Creating a table with tags should also create its index file beside it. Opening the table with a tag name, in any letter case, should make that tag active and list records in key order. The order must stay correct after appends and after edits to key fields. Asking for a tag that does not exist should fail rather than silently fall back to natural order.

The existing suite only covers round-tripping, so nothing checks index tags end to end. I want one scenario that exercises creation, maintenance and lookup. I create "Items.Dbf" with a CODE and a NAME column and a single tag on CODE. The remaining tag fields are probably filter, descending and unique, all left off. I expect "Items.Mdx" to appear next to the table, matching the table's base name and case. I then reopen it as "ITEMS.DBF" with the lowercase tag "code" to confirm that file and tag names resolve case-insensitively and that the active tag reports as "CODE".

Key maintenance matters as much as lookup. I append B200, A100 and C300 as records 1 to 3, then edit record 3 to A050. A stale key would leave C300 at the end, so the order only comes out as 3, 2, 1 if the edit moves the key. I check that order after closing and reopening read-only, so it comes from the persisted index and not from in-memory state. Finally, NAME is a real column but not a tag, so opening with it must throw Error. That separates "column exists" from "tag exists".